The test sources have drifted from a consistent style. Many lines, such as the page error case table and the long `pdf.find(...)` expectations, run well past 100 columns. Some `PDF_CATCH` bodies are squeezed onto one line while others are not, and trailing comments are padded by hand. Each time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. I want the page tests, and the neighbouring test files, to look exactly as the formatter would leave them, with behaviour unchanged, so that later diffs only show real edits.

This file exercises page handling through a small `document` helper. The helper opens a PDF, runs a callback inside `PDF_TRY`, catches errors into `*err` with a one-line `PDF_CATCH(p) { ... }`, and returns the buffer. The `Pages.Errors` test holds a table of `page_case` entries. Each entry has a name, a lambda, an expected error number and document options, and several entries sit on single lines far over 100 columns. Multi-statement lambdas are wrapped by hand with the closing `}, 2112, ""},` style. Some assertions with long literal search strings also overflow. In `SuspendResumeAndInsertion`, the comments after `PDF_begin_page` calls are padded with runs of spaces to line them up.

None of this is a bug. It is hand formatting that the formatter disagrees with, so any touch to the file produces noise. I want to bring the file to a fixed point of the formatter instead of adjusting individual lines by eye. Only then will a later format run leave it alone. The sibling test files have the same issues: `run` helpers with one-line `PDF_TRY`/`PDF_CATCH`, include blocks out of alphabetical order, and over-long initialisers. Those files should get the same treatment at the same time so the whole test tree is consistent.

The formatter produces a few notable results:
- `PDF_TRY` and `PDF_CATCH` are macros, so it treats them like calls followed by a compound statement and expands their bodies onto their own lines. That is harmless, because the macro expansion does not care about whitespace.
- Lambdas in the case table that do not fit get broken after the name, with the lambda on its own line and the error number and options after it.
- Trailing comments collapse to a single space before `//`.
- The `first, second, third` declaration in the insertion test gets split one declarator per line.

Correctness depends on every string literal keeping its content. In this file the search strings stay whole and only the arguments move, so `std::string::npos` drops to a continuation line. In one sibling file, a long page-tree shape string is split into two adjacent literals. The compiler concatenates adjacent literals, so the expected shape is byte-for-byte the same, but I should still read it through once.

Reordering includes in the sibling files is the one place where formatting could change meaning, because a header might rely on something included earlier. Sorting moves `test_temp.h` and `veldan.h` after `test_os.h` and `test_process.h`, and `<sstream>` after `<functional>`. Probably each header is self-contained, but the build is what confirms it. Nothing outside the test sources should need to change, apart from making sure the formatter style in use matches what these files end up looking like.

For verification, behaviour is supposed to stay identical. The existing assertions are the check:
- the error numbers 2154, 1418, 2170 and the rest in the case table;
- the object and content-stream substrings in `CompressionChangeSplitsTheContent`;
- the MediaBox ordering in the insertion and group tests;
- the `/Nums` page-label string.

All of these should keep passing without edits. What a check should really pin down is idempotence: running the formatter over these files in dry-run or check mode should report no changes. That keeps the files from drifting again and makes any future style regression visible on its own rather than mixed into a functional change.